Expanding a template's text means going through the directory walker, which also owns the run's walk. That makes tests and other callers build a walker and hand-wire a sink, buffer and text output just to expand a string. The expansion should stand on its own, separate from walking directories.

Today the test helper `expanded` builds a `subsIter` just to call `expandStream`. It sets up a `stringSink`, a `std::vector<char>` buffer and a `textOutput`, then flushes `out` by hand. `subsIter` holds the walk through `processFile`, the directives, includes, the local table and the limits (`includeDepthLimit`, `keywordValueLimit`, `directiveLineLimit`). Expansion and walking are tangled together. I am moving expansion into a `templateExpansion` class in `templates/template_expansion.h`. That class takes the same table, log, outputs and settings. `expandSettings` and the value and line limits move there too, and the include depth limit becomes `includeGuard::depthLimit`. `subsIter` keeps only the walk and delegates to the new class.

In this test file I also use a small `stringOutput` helper from `support/string_output.h`. It bundles the string sink with its text output, so `expanded` calls `expansion.expand(name, in, output)` and then flushes `output.text()`. The returned text must stay byte-for-byte what it was. The slow reference and the hostile-input tests switch to the new limit names. Those tests should still pin the exact limit messages and the deep-include cutoff, so I can tell the move changed nothing in behaviour.